The test sources, and at least one plugin source, do not follow one formatting style. Headers are out of alphabetical order, trailing comments carry two leading spaces and are hand-aligned, lambda bodies open on their own line, small structs are squeezed onto one line, and anonymous namespaces are indented in some files and not in others. Running the formatter over any of these files therefore produces noise that has nothing to do with the edit being made. I want these files to match exactly what the formatter emits, with no change in behaviour, so that future diffs only show real changes.

The hostile-input test file is hand-formatted. `plugin/QuellorProcessor.h` is included before `link/UntrustedText.h`, which breaks alphabetical order. Trailing comments such as "only a ceiling for a hang" and "nothing written without the lock" have two spaces before the slashes. The `plain` lambda and the lambdas passed to `slow.emplace_back` open their brace on the next line. `struct Case { const char* text; bool accepted; };` is written on one line. The `limited` StringArray in `renderWithin` is a braced list whose elements are aligned by hand around an `#if defined (__SANITIZE_ADDRESS__)` block. The render, link, meter and processor files have the same habits, and the processor source also indents the contents of its anonymous namespace.

None of this is a bug. It happens because people format by eye and the formatter disagrees with them. So the fix is to run the formatter over every affected file and accept what it produces. Hand-editing toward some style of my own would leave the same drift in place. I also prefer one mechanical pass over adjusting files one at a time, because the result can be reproduced and checked afterwards.

Some of the formatter's output needs checking to confirm it is harmless. The include reorder moves `link/UntrustedText.h` ahead of `plugin/QuellorProcessor.h`. If UntrustedText.h quietly depends on something the processor header brings in, the file would fail to compile. That is worth knowing anyway, but I need to build to be sure. The `limited` initialiser has preprocessor branches inside a braced list. The formatter re-indents that list and writes `defined(__SANITIZE_ADDRESS__)` without the space. Both spellings mean the same to the preprocessor. The ulimit command strings, the "limited" argument and `QUELLOR_RENDER_BINARY` must come through character for character.

Trailing comments that sit on neighbouring lines get realigned as a group. The two comments in the framework-misread cases, and the "one line" and "no temporary left behind" pair, move to a shared column. Only whitespace changes in those lines, so the raw string literals in the JSON cases keep their contents exactly. The string concatenations in the full-disk and interrupted-render tests change only their continuation indent. The `ADD_FAILURE()` stream is split over two lines, and that does not change what it prints.

I do not need to change any logic, test expectation or message text. Every edit is whitespace, brace placement or include order. The unindenting of the anonymous namespace around `toString` and `paramAt` in the processor source is the same kind of change. The `consteval` check and its "unknown parameter identifier" throw read exactly as they did.

To confirm it, I will build in both configurations, with and without the address sanitizer, so that both branches of the `#if` get compiled. Then I will run the full test suite and expect the same results as before. Finally, I will run the formatter in check mode over these files and expect no output, since that is the state I want to keep.